Some lists on the application's pages show a raw database column name as a column title instead of a readable Russian caption, and whole-number values held as Long or ULong are not treated as numbers at all, so they lose their digits. Every visible column on every tab of every page should carry a proper caption, and every whole-number type should be formatted like the other keys, codes and counts.

Today the number formatting decides "is this a whole number" through a private helper, isWhole, in the anonymous namespace. It accepts Short, UShort, Int, UInt, LongLong and ULongLong but not Long or ULong. A QVariant holding a long therefore fails both isWhole and isFloating, and numberText returns std::nullopt, so that value gets no number text. Other code that builds the page lists probably needs to ask the same question about column values, and with the helper hidden it would have to copy the switch and risk the copies drifting apart again. So I make it a public function, isWholeNumber, declared in the header next to the number-kind rules with a short comment. I rename it because the public name has to say what it tests on its own. Then I add Long and ULong to the switch and use it at both call sites in numberText. Any callers elsewhere still need a look.

Keeping a single predicate is better than a second local check, since keys, codes and counts must format the same way everywhere. A test should open every page code, switch through each tab, and fail on any visible horizontal header title that has Latin letters and no Cyrillic ones, reporting the page, tab and title. Columns whose sections are hidden do not count.